Change Dates does not reach files whose names are not valid UTF-8. The list shows such a name converted to UTF-8 for display, and the dates operation builds the path to open from those displayed cells. So the path can name no file, and the file is skipped as unreadable, or it can name a different file. The same applies to the folders it changes. Change Dates should set the times on exactly the file or folder the row stands for, using the bytes the file system actually holds.

Today `ChangeDates::PlanRow` passes `files.FullPath(row)`, a string built from the folder and name cells, to `PlanTimesChange`. `PlanTimesChange` takes a `std::string_view`, reads the current times from that path, and copies it into the `TimesChange` as a `std::string`. `PlanFolder` receives a `std::string_view` as well. For a name whose on-disk bytes differ from the cell's UTF-8, the time read fails and `PlanTimesChange` returns nothing, or the read and the later write land on the wrong entry. The list keeps those original bytes, which the fingerprinting in the marked-rows runner now reads through `KeptNativeNames`. The row can also hand out a native full path, and that is what should reach the file system.

I want the native path to travel the whole way rather than be rebuilt from display text. So `PlanTimesChange` takes `const platform::NativePath&`, in its header declaration too, and stores it in the `TimesChange` unchanged. `PlanRow` asks for `NativeFullPath(row)`, and `PlanFolder` follows the base `FileOperation` signature, which takes a native path for the folder. I could convert back to a string at the boundary, but that would lose the kept bytes again. I still need to check that `TimesChange`'s path member and the platform time calls accept a native path. `ChangeAttributes` and the content backup path get the same treatment, so every operation behaves alike.

`UpdateRow` keeps refreshing the modified cell from the displayed text, which is right because the cell is display text. Only its line wrapping changes. The read-only check for files versus folders is untouched. A test should create a file, and a folder, whose names are not valid UTF-8. It should run Change Dates on them and confirm that their times change and that no similarly named UTF-8 sibling is touched.